The LWO2 importer's fuzz harness only poses the object it gets back. It never draws it, so faults in either rendering pipeline triggered by odd LWO2 data go unnoticed. When a surface names an image that fails to load, the texture record added for it is never freed. Nothing bounds how much memory or work an input may cost, and the harness ignores the project's collection of hostile LWO files. Bring it in line with the other model harnesses: draw the imported object in both pipelines, leave nothing allocated, keep cost proportional to the file, and include the hostile LWO inputs.

Right now the LWO2 harness builds its own environment in SetUpOnce. It installs the math set, points zdDriver.ZDGFX_LoadTexture at a local stub that treats names starting with 'm' as missing, and allocates a one-entry texture table holding "wood.tga" at half scales. FuzzSetUp is called before the once-guard, so it runs on every input. After a successful import, the harness checks the object, makes palette materials, hands it to PoseImportedObject, and frees it. The final check is that the block count equals the count taken after the material table was set up, minus one for that table.

The gap is the rendering side. Posing exercises the animation and hierarchy code but never sends triangles, mappings or material indices from the imported file through either pipeline. That is where out-of-range corners or odd surface data would actually hurt. The ZDO, 3DS and LWS harnesses are all moving to a shared model-fuzz helper that starts a renderer, builds the texture table and draws an object in both pipelines. I'd rather the LWO harness use the same helper than keep its own copy of the stub and table. That way all the importers are judged against one renderer setup. So SetUpOnce becomes FuzzSetUp, FuzzStartRenderer and FuzzMakeTextureTable("wood.tga"), with the "TGA" extension kept. FuzzSetUp also moves behind the guard, as the 3DS and LWS harnesses now do. I still need to confirm that nothing in FuzzSetUp has to run per input.

Texture records are the second issue. Once images can be looked up against a real table, an LWO2 surface naming an image that fails to load leaves a record in the texture table. The ZDO harness already frees those after ZD_FreeMaterials. This harness must do the same with FuzzFreeAddedTextures, or the block count check fails on any input naming a missing image. The order matters: materials are freed first, then the added textures. The table block allocated once in SetUpOnce predates the count, so the expected value stays blocks - 1.

Third is cost. A small file should not be able to demand unbounded allocation or steps. FuzzBeginCost goes right after the block count is taken and before the copy of the input is made. FuzzCheckCost(size) goes after the object has been drawn and freed, and also after the refused branch, so both outcomes are measured. It must come before the materials and textures are freed, so that it covers the import and draw rather than the teardown. I'll probably need to check how the helper scales its bound with size, and how it handles a zero-length input.

Fourth, the harness should export FuzzHostileInputs returning HostileInputs(HOSTILE_LWO), like its siblings. That way the curated nasty files are run alongside the two seeds from FuzzSeedInputs.

The refused branch stays as it is. It still requires a non-empty ZD_ImportError and that the materials after the kept one have empty names. What the runs should pin down is this: the seed inputs and every hostile LWO file draw without a fault in both pipelines and end at exactly blocks - 1. An input that names a missing image frees its added record. No input exceeds the cost bound for its size. The header comment should say the object is drawn in both pipelines, that records of images that failed to load are freed, and that cost is proportional to the file.